The Brolet recording test still uses the engine's old flat members, such as the public inputs array and stopStreaming called straight on the engine. The engine now groups these behind its audio and slot parts. The test must build and behave as before against that new surface.

In FileOutputAloneWithEmptyBlocksWritesNothing the test reaches into core.inputs[0] to get a handle for attachStreams, and it calls core.stopStreaming() after sampling the read count. The engine's surface is being reorganised so that streaming control lives under core.audio() and plug-in slots under core.slots(). The inputs array is no longer a public field either. So both uses break. For stopping, I switch to core.audio().stopStreaming(), the same call the sibling Brolet tests use now. For the input handle, tests reach internals through the shared EngineTestSeam support header, so I include it and write EngineSeam::inputs(core)[0]. I do not expose the array on the engine again just for tests.

core.attachStreams and core.startStreaming stay on the engine as they are, and so do the timing checks: at least 5 reads, and reads times 10ms no more than the elapsed time plus 20ms. The test should keep pinning exactly that pacing, with only the access paths changed. The fixture's start() and finish() helpers probably need the same update in their own place.